FLOAD and FLOADPARA currently get their blocks from a MEMALLOC/MEMFREE pair that each host program has to define for itself. The pair also takes void pointers, while the loaders work with far pointers. The loaders should draw on one shared far-memory pair that the program's setup layer provides, so hosts no longer carry that duty. The DOS services namespace should be spelled consistently as well.

Today the loader file pulls in doscalls/hostprogram.h and calls an unqualified MEMALLOC and MEMFREE. That means every program linking FLOAD had to define them. One definition lives beside the sound setup globals. It takes and returns void*, guards negative sizes, and forwards to FARMALLOC/FARFREE. Yet load() stores the result in a FarPtr and tests it with farmem::is_null. I want one far-pointer pair in setup/memory.h, with MEMALLOC refusing negative sizes. I will include that header, qualify the calls as setup::MEMALLOC and setup::MEMFREE, and drop the hostprogram include. The old void* pair and its declaration go away, and the host example's comment no longer asks hosts to define them. The services alias also moves from platform::dosservices to platform::doscalls_services, which the sibling files and tests must follow.

The loader tests' MEMFREE calls become setup::MEMFREE. A heap test should pin down several things. A block written through FARMALLOC reads back at its FARADDRESS. setup::MEMALLOC of 0 still yields a segment, so an empty file loads. A size of -1 and an over-limit request both give a null segment. MEMFREE returns the heap usage to its starting level.